The field reduction and the multiply and square routines build their intermediate sums as 128-bit additions of zero-extended 64-bit words. With some compilers this code generates poorly: the zero upper halves get spilled and reloaded instead of being folded into a carry chain. These routines sit on the hot path of every field operation, so the waste adds up. I want reduce, fp_mul and fp_sqr to compile to tight add-with-carry sequences on x86-64, stay portable to other targets, and return exactly the same values they return today, in [0, p] with 0 only for a zero input.

Today reduce takes the four 64-bit words c0..c3 of a 256-bit product. It folds c2 and c3 down using the identities stated in its header comment, that 2^128 = 2^97 + 1 and 2^192 = 2^99 + 2^64 + 2^33 + 4 modulo p. It accumulates the result as a0 and a1, both u128 sums of zero-extended u64 terms, with a small top word t. It then adds f = t + (t+1)*2^97 and corrects on overflow. fp_mul and fp_sqr build c1..c3 the same way, through the u128 values m and h. This is correct. The trouble is that a u128 holding a zero-extended u64 is really a pair of registers with a zero high half, and some compilers keep that zero in memory instead of seeing a plain carry. So the cost is in code generation, not in the arithmetic.

My fix is to write the carry chain out by hand. I'll add a small always-inline helper, adc(c, a, b, &r), that returns the carry out of a + b + c. On x86_64 it uses _addcarry_u64 from x86intrin.h, which the compiler lowers to add/adc. Elsewhere it uses a portable version: s = a + c, r = s + b, and the carry is (s < c) | (r < b). Both conditions can't hold at once, since s < c forces s = 0 and then r = b. I prefer this to restructuring the u128 expressions, because any u128 form leaves the outcome to the optimizer, and that is exactly what fails now. An intrinsic-only version would lose portability, so the fallback stays.

In reduce, S = t*2^128 + s1*2^64 + s0 is built from three two-word additions: (c0, c1) + (c2, c3), then + m, then + (c2h + c3h, k << 33). Each carry out goes into t, and k >> 31 is added at the end. The final step splits f into a low word t and a high word (t+1) << 33, since 2^97 is 2^64 * 2^33. The old test w < f becomes the carry out of the high add. When that carry is set I add 1 with a carry into w1. Otherwise I subtract 2^33 from w1, which matches the old w - 2^97. One thing I need to check is that t + 1 stays below 2^31, so that the shift by 33 doesn't lose bits. The old packing of f assumed a similarly small t, and t comes only from a few carries plus k >> 31, so I expect it to hold. I'll still confirm the bound from the sizes of k and m.

In fp_mul, c = t00 + (t01 + t10)*2^64 + t11*2^128. I chain t01 into (t00 >> 64, t11) and then t10 into the same words, and add each carry into c3. c3 can't overflow because the full product fits in 256 bits. For fp_sqr, 2*t01 becomes three words: d0 = low << 1, d1 = t01 >> 63 truncated to 64 bits, and d2 = the top bit. A single two-word chain plus d2 and the carry gives c3.

Nothing outside this file should need to change, since the signatures and the st128 calls stay as they are. Any benchmark of field operations is probably the place to check that the change actually helps.

A test should compare fp_mul and fp_sqr against a straightforward big-integer reference mod p. It should cover random inputs and edge inputs: 0, 1, p - 1, p, and all-ones digits. It should also pin down that the result lies in [0, p] and is 0 only when the product is 0. It needs inputs that drive both branches of the final correction, with and without the high carry. It should be built on a non-x86 target, or with the portable branch forced, so that both adc paths are exercised.